The result sheet takes its logo from Logo.DB whatever the stored field's size. A field larger than any picture we accept anywhere else should not be read in at all. The sheet should then print without a logo, as it does when none is stored.

Today the result sheet reads the logo field from the first record of Logo.DB into memory and hands it on as a picture, with no regard to its length. Elsewhere, report pictures now go through the checked picture path with its limits, covering oversized files, fields and SVGs that name files. The logo lookup should honour the same byte limit from platform/bilddatei.h rather than a figure of its own, so both stay in step if the limit changes.

For the test I am adding a row to the existing logo table: Logo.DB present, a field of HoechsteBildbytes + 1 bytes, an old logo file in place, and no logo expected. I build the field from the constant, not from a fixed number. Because a run of 'B' bytes is not a valid picture anyway, this row only pins that an oversized field yields no logo. Whether the field is skipped before being read still needs a look in the implementation. How the old file is treated follows the same pattern as the other no-logo rows.